The script runner can't go into the browser build of a lesson page. That WebAssembly module is compiled without exceptions, but a bad script line or a failed picture is reported today by throwing an Error. Dumps also only go to a std::ostream, and pulling in streams makes the page's module noticeably bigger. What's wanted is a runner that reports a stopping error without throwing and can send dumps somewhere other than a stream. The native command-line driver should behave exactly as it does now.

Right now Runner takes a std::ostream& and writes each dump as the dumpState text followed by "\n". runLine and run return void, and failure travels as a thrown Error derived from std::runtime_error. png throws when no renderPng is installed, and the Qt renderPng throws "cannot write" itself. Every caller wraps these calls in try/catch: the probe main, the web entry point, the fuzzer, the event blower and the tests. None of that works in a module built without exceptions. I'll make Error a plain struct with a message, and add Stop as an optional Error. runLine, run, execute and runScript will return Stop and be marked [[nodiscard]], and Executor::png will return Stop too, so nobody drops an error by accident. renderPng will return bool, and the runner will turn a false into "cannot write " + file. The Qt side then doesn't need to know the script's error type.

For output I'll add a constructor that takes a Print callback receiving the finished text, line break included. The existing ostream constructor will delegate to it through a lambda, so the native path stays the same. I considered writing to a std::string instead, but a callback lets the page forward text directly. run has to stop at the first error and keep its "line N:" prefix. Each caller switches from catch to checking the returned Stop. The fuzzer casts the result to void on purpose, since it skips lines the runner refuses. Tests should check that refused lines like "speed 3" come back as a stop starting with "line 1: ", and that png with no renderer reports its message.